The clip simulation keeps its own copy of every source frame, both so it can show a kept frame again when the same frame is asked for twice and so that the MLT filter can copy the source in and the picture out. That doubles the memory held for kept frames and adds copies on every frame. The simulation should read the source only during the render call, draw into memory the host supplies and share it with the host, and never draw over a picture the host still shows. A host's run-up memory should count within the state bound.

Today the host asks the simulation for a place to put the next source with sourceFor, copies the frame in, and gets back Rendered with spans over the simulation's own source and destination. Those spans are valid only until the next call. The MLT filter therefore copies the picture again into pool memory before handing it on. The statistics comment says the frames kept drawn are counted "with their sources", and the interval comment budgets 66 MB of kept frames out of the 256 MiB. The kept source exists only so a second request for the same frame can be compared byte for byte and answered with the kept picture.

I want the source to be a span read only during render, so the filter can pass MLT's image directly. Without a kept copy, I still need to know whether a repeated request has the same source. A fingerprint of the source bytes does that at the cost of eight bytes. The picture becomes a shared frame that both the simulation and the host hold, and it is written only while it is being drawn. With that, the filter hands the picture over without another copy, and the kept-frame budget in the comment drops to 33 MB plus a frame read ahead.

Sharing creates a new obligation. The simulation must never draw into a frame that someone else still holds, even during a run-up after a jump back. Drawing into host memory also means allocation can fail. An allocator that returns nothing has to give outOfMemory, and the destination overload has to fill the destination with the source so the host shows it unchanged. The filter also keeps a frame read ahead for run-ups. That memory is real, so the host reports it, and the states have to shrink to make room for it inside the same bound.

The tests need to pin several things down. For a repeated frame, I compare against a straight reference run that has the same source. With an unchanged source, framesRendered must not rise. If the first byte, a byte past the middle or the last byte is flipped, the frame must be rendered fresh and must still match the reference. The fingerprint gets its own test over lengths 32, 100 and 4099, chosen so that some fill whole blocks and others end in part of a block or a word. Flipping the low or high bit of any byte must change the fingerprint. Swapping the first two eight-byte words must change it too, and so must comparing zeros with zeros one byte longer, so that length counts.

For held pictures, I keep every third frame of 16 together with a snapshot of its bytes, let the others go, then jump back to frame 2. Every held picture must still equal its snapshot. For run-up memory, I measure one state and the kept frames at interval 5 and set the bound to the kept frames plus four and a half states. With nothing held, four states are kept. With one state's worth held, three are kept, and with everything but the kept frames held, none are. Past the bound, state and frame bytes must stay at zero. While the run-up bytes are within the bound, state, frame and run-up bytes together must stay within it, and the reported runUpBytes must echo what was set.

The existing long-clip test also has to include runUpBytes in its running maximum, since that memory now counts. I add the cstddef include for ptrdiff_t. The filter and its MLT tests change alongside: it allocates from MLT's pool, hands back the shared frame, and reports the capacity of its read-ahead buffer after each render.